Running the uninstaller always talks on standard output and never opens anything visible. Started by double-clicking from a file manager, it has no terminal, so the user never sees its confirmation question or its error. When a display is available and text mode was not requested, uninstalling should ask and report through message boxes, the same way setup already uses a window. That includes the case where no installation is found. Text mode stays as it is.

Today main hands uninstalling to RunTextUninstall. It finds the folder, or searches the home and default folders for one, and drives a TextSetup front end on std::cout. Setup itself already has a Qt path, RunSetupWindow, guarded by PARLEVOX_SETUP_WINDOW. I will rename the entry to RunUninstall. It will still resolve the folder first, then branch to a new RunUninstallWindow when args.text is not set and HasDisplay() is true. Otherwise it keeps the TextSetup path, and in builds without the window it marks argc and argv as unused. HasDisplay gains QT_QPA_PLATFORM so offscreen runs count as a display, which lets tests take pictures of the boxes.

Uninstalling has no window of its own, so I will not build one. A small SetupFrontEnd subclass answers ShowMessage with QtUserInterface::MakeBox and ResultFor, and leaves the folder, stage, go and progress hooks empty. SetupUninstall then runs on it unchanged. Creating the QApplication before any box is shown matters. The case with no folder found needs its own Stop box with kNoInstallation and a return of 1, matching what the text path shows. A test should start the uninstaller under the offscreen platform and check that the confirmation box appears. It should also check that with nothing installed the error box appears and the exit code is 1.